The command-line tool has three rough edges. Live sample times carry no offset from UTC, so the lines become ambiguous or seem to go backwards when summer time changes. A file that cannot be written (disk full, short write, data the disk cannot keep, refused rename) must make the command end with 1, say the system's reason, and leave any earlier file at that path untouched, with no leftovers beside it. When the meter lock cannot be created, or another computer holds it, the message should say which case it is and what to do.

Live samples are printed as bare local times like 2026-03-14T09:30:02. On the night summer time ends, an hour of readings repeats, and anyone merging files from different machines cannot line them up. I want each time written with its offset: +01:00 under TZ=Europe/Paris on that March date, and the short Z form when the zone is UTC. The tests set TZ on purpose, one zone for each run, because the expected text would otherwise depend on the machine running them. The check in liveStopsCleanlyOnSignal matches whatever zone it runs in, so its pattern has to accept either Z or a signed hh:mm offset before the columns.

Failed writes are the larger part. The tool writes three kinds of file: the download image (-o), the per-set CSV files (--csv folder), and the export CSV. I do not trust that every path reports a full disk, a short write, a sync that fails or a refused rename. A failure partway through might also leave a cut-off file over the user's earlier one. The outcome I want is fixed. The exit code is 1 and the message reads "qx736-cli: <command>: cannot write <path>: <strerror text>". The earlier file at that path keeps its bytes, and nothing else, hidden temporary files included, is left in its folder. That points to writing a temporary file beside the target, syncing it and renaming it over the target only at the end, and deleting the temporary file on any failure. Plain QFile writes onto the target can never keep the earlier bytes, so they are not enough.

Real disk-full conditions cannot be made to happen in a test, so the tool needs a fault hook, read from QX_WRITE_FAULT. It takes a kind (nospace, short, sync, rename), a count and, optionally, the file name it targets. The tool has to act on it at the matching step and produce the real errno. A short write should probably be retried, with the retry meeting ENOSPC, which is why its expected reason is the same "No space left on device". A sync failure gives EIO and a refused rename gives EACCES. When no file name is given, as in "nospace:1", the fault hits the first write.

Edge cases follow from the multi-file download. With --csv out, set1.csv is written before set2.csv fails, so set1.csv may stay and the test allows it. The command as a whole still ends with 1. The test makes the target's parent folder itself, so out/ exists before the run. Reported paths have to appear as the user gave them, for example out/set2.csv, and not as absolute paths.

For the meter lock, QX736_METER_LOCK lets a test point the lock file anywhere. If its folder does not exist, the tool should say "cannot create the meter lock <path>: No such file or directory" instead of a generic busy message. If the lock names another host, QLockFile cannot tell whether that process is still alive, so the lock is honestly held. The message should give the PID and host from the file (QLockFile's layout is process, application, host) and tell the user to remove the file if nothing runs there any more.

Each failed-write case needs its own test row, each checking the exit code, the exact stderr text, the earlier file's bytes and the folder listing. Elsewhere, the GUI save path now reports whether a graph was saved whole or not at all, so the harnesses using saveGraphAs must be moved to the new return type.